Several test programs each carry their own private copy of the same two small file helpers: one reads a whole file into bytes and gives back nothing when it cannot open it, and one writes bytes and reports success. The fake MediaInfo library's test header already offers the same pair under different names. The copies differ slightly and can drift apart, and a fix made in one is easily missed in the others. Every test should use one shared read-file and write-file helper pair, with the test outcomes unchanged.

Today the mediainfo comparison test, the mail client test, the dialog test, the link label test and the installed tree test each define a `ReadAll` in an anonymous namespace. Several also define a `WriteBytes`. Each `ReadAll` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Each `WriteBytes` opens with `QIODevice::WriteOnly` and succeeds only when every byte is written. Separately, the fake library header defines `kqtest::ReadBytes` and `kqtest::WriteBytes` as inline functions. They behave the same way, except that the write opens with `WriteOnly | Truncate`. So there are ten definitions of two functions.

I'll move the pair into one small shared test header in the `kqtest` namespace and keep the names `ReadBytes` and `WriteBytes`, since code that includes the fake header already calls them by those names. The fake header will include the new header instead of defining the pair itself, so its users keep compiling unchanged. Each test file includes the shared header and brings in only what it uses with `using kqtest::ReadBytes;` and, where needed, `using kqtest::WriteBytes;`. The link label and installed tree tests only read, so they take `ReadBytes` alone. I could have had every test include the fake library header, but that header is about the fake library and its data directory, and tests of the real tool or the UI have no reason to depend on it.

The semantics have to stay exactly as they are. Returning an empty array when the file is missing is important: `QTRY_COMPARE` in the link label test polls a file that the child process has not written yet, and that must compare unequal without failing hard. On writing, I'll keep the Truncate flag from the fake header's version. As I understand QFile, a plain WriteOnly already truncates, so the former local copies should not change behaviour. The save-over-existing-file tests write a longer text first and then expect the shorter report to replace it completely, and that will confirm truncation still happens.

Other helpers in these files, such as `WriteScript` in the link label test and `WriteFakeMailer`, do different things and stay where they are. The QFile include can probably remain in each test because other code there still uses QFile directly. No new test is needed. The proof is that every existing test builds against the shared header and passes byte for byte as before, especially the report comparisons and the save-replaces-older-file cases.